The Settings screen in Velmora Capture still uses wording from another platform, and some of it is wrong on a Linux desktop. The startup caption talks about the "menu bar" where it should say the tray. The approval text talks about "Login items". The Updates row says Velmora checks for updates on its own, even when no updater exists and updates come from the system's packages. On desktops with no settings program, the "open settings" and "Open Startup Applications…" links lead nowhere. In their place the screen should tell people where to go. The Updates row should only offer "Check Now" when it can work.

Right now SettingsView builds the Call Prompts row with a SettingsAction named callPromptsSettings. Its only job is to call openSettingsPane for the notifications pane. The login approval note has fixed text, "Login items for Velmora are turned off in Startup Applications.", and an openLoginItems link under it. Both links are always there, whether or not the desktop has a program that can open those panes. The Updates caption reads "Velmora checks for updates on its own." even when there is no update controller. In that case the updates really come from the distribution's packages, so the claim is simply false.

The root cause is that the screen treats "a settings pane can be opened" and "an updater exists" as always true. Two things now come through the model. One is the settingsProgram value. The other is hasUpdateController, which I expect the model to expose. The view should read both and adjust. The remedy rows in IssuesView and SetupStepRow face the same problem, and they already move to a shared instruction such as "Open your desktop's Notification settings.". Settings should reuse IssueRowContent::settingsInstruction rather than write its own sentence. Then all three screens say the same thing for the same pane. The shared wording also renames "open login items" to "open Startup Applications", and my "Start at login for Velmora…" text fits that.

For Call Prompts I keep the link as a member and add a secondary-toned note, callPromptsSettingsInstruction, that shows when there is no settings program. One edge case matters. If notifications are denied, the existing callPromptsNote already names Notification settings, so the instruction would just repeat it. It stays hidden then, but its text is still set, so a test can read it. The link hides whenever settingsProgram is false. For the approval note I keep the approval text itself, because it already names Startup Applications, and hide only the openLoginItems link. That is why it becomes a member too.

For Updates I build the row through SettingsRules::updatesCaption(hasUpdateController) so the caption can change. "Check Now" should be visible only with a controller. Its other conditions, an allowed check and no visit in progress, stay as the existing test describes. The caption also has to update when the model changes, not just at construction. So the refresh path needs to set the caption again.

Other pieces have to move with this. The startup caption becomes "Velmora opens in the tray when you log in.". The no-controller updates caption becomes "Velmora Capture gets its updates from your system's packages.". The test fixture's Values needs settingsProgram, needsApproval, notificationsDenied and hasController fields, and the fake model has to pass them through. The default fixture probably has no controller, which is why the row-listing test now expects the packages caption.

The tests should cover several things. The row table should hold the new captions. The approval text should be the reworded one, and clicking the link should still open the loginItems pane. With settingsProgram false, callPromptsSettings should be hidden, and the instruction should show only when notifications are not denied, with the exact sentence. The approval text should stay visible while openLoginItems is hidden. The Updates row should show the packages caption with no checkNow by default. After the model gains a controller, it should switch to the self-checking caption and show checkNow. That last step proves the caption really follows the model after construction.